Messages the program writes carry no TZUTC kludge, so readers elsewhere cannot tell what local time a message's date is in. Every message written should carry, exactly once and last in its control information, the UTC offset in force where and when it was written: ordinary saves, replies, carbon copies, changed messages (even when their text still holds an old TZUTC line) and file requests. Separately, a reply addressed to the gateway named by an original's REPLYTO, or to a REPLYALSO address, names the gateway's REPLY rather than the original's MSGID, so the reply does not link back to the message it answers.

Today `BuildControlInfo` takes the PID flag, our address, the serial, the reply value and the text set, and emits MSGID, an optional REPLY, CHRS and perhaps PID. It has no idea of a time zone, so nothing we save says which offset its date is in. The natural place for the zone is here, as one more argument: the number of minutes east of UTC, appended after CHRS as the final control line. Putting it into the one builder means replies, carbon copies and changed messages all pick it up without each save path learning about it, and the file request writer probably needs the same treatment, since it is passed a `now` and should derive the offset from it.

The format needs to be exact: four digits of hours and minutes, a leading minus only for zones west of UTC, and "0000" for UTC itself, so -300 gives "-0500". The offset has to come from the local zone at the message's own time, not the current offset, or a January message saved in July gets summer time. Kathmandu at +0545 checks that minutes are kept rather than rounded to the hour.

Changed messages are the awkward case. The editor text can still start with the old MSGID and an old TZUTC line, say 0900. If those lines survive into the stored text, the message ends up with two zones, one stale. The save should drop a TZUTC found in the edited text and let the fresh control information carry the only one; after loading, the parsed `tzutc` should match the new value and the TZUTC text should show up only once across the message's lines. It is probably worth checking how the loader turns kludges into lines, so I count across all of them rather than assume where the line sits.

For the reply value, `ChooseReplyValue` currently gives the original's MSGID only when the reply goes to the original author by exact name, and the original's REPLY otherwise. A reply to "UUCP" at the REPLYTO gateway therefore gets REPLY. The composer already knows whether the chosen recipient is one the original's REPLYTO or REPLYALSO named, since the save request carries `toReplyAddress`, so the rule takes that flag: in Reply and QuoteReply, a flagged recipient answers the original and gets the MSGID. ChangeMessage keeps REPLY and New/Forward stay empty whatever the flag says. The flag should default to false so existing callers keep working unchanged.

Tests in this file should pin all of that down. The control-info table gains cases with an explicit zone showing TZUTC after CHRS, in both sign forms. The reply table gains flagged gateway replies yielding MSGID-O, plus flagged ChangeMessage and Forward showing the flag does nothing there, and a trace message naming the recipient so a failing row is easy to find.

The save test runs across Berlin summer and winter, New York summer and winter, Kathmandu and UTC, using a zone guard so the process zone is restored after each case. For each zone it saves a reply with a carbon copy in the local area and checks both stored messages, then changes the original using editor text that still holds a stale 0900 zone, then writes a file request and reads the highest message in the netmail area. Each must hold exactly one TZUTC, and it must be the last control line.